The odds command and the run command each check the `--ini` path in their own way, and the two checks are worded and ordered differently. A missing file or a directory could therefore start to read differently depending on the command. The odds output is also built with ad-hoc printf calls into small fixed-size stack buffers, scattered through the file. I want both commands to reject a bad INI path through one shared check, with the same messages as today. I want the odds table and CSV text to be produced the same way as elsewhere in the tool, with identical output.

Right now the odds code has its own `cell_text` helper, which formats one double into a 128-byte buffer. Next to it are two raw `snprintf` calls. One writes into a 32-byte buffer for each `%8s` matrix cell, and another writes into a 256-byte buffer for each CSV row. `checked_classes` validates the INI itself: if the path is not a regular file, it throws a `ToolError` saying "cannot read INI file '…': " followed by "not a regular file" or "No such file or directory", depending on `exists`. The run side has a separate `check_ini` that asks `exists` first and `is_regular_file` second. It produces the same two texts in two throws.

The messages match today only by care, not by construction. I am moving one INI check into the shared files module, and the run command is switching to it as well. The odds side should call that check, so both commands give one answer for a missing file and for a directory. I keep the odds-side ordering: return early when the path is a regular file, otherwise pick the reason from `exists`. That is equivalent to the run side's two-step version. With an error code, `exists` reports false on failure, so an unreadable parent still says "No such file or directory", as both versions do now.

For formatting, the rest of the tool is gaining a shared printf-style `format` in `shared/text_format.h`. The run command's frame prefix `"  %5d  "` is moving to it too. I could keep `cell_text` as a local wrapper, but it handles only one double. Every multi-value line would still need its own buffer, and each fixed buffer is a silent truncation point. The 256-byte CSV row is probably fine, but the guarantee depends on the length of the class name. So I drop `cell_text` and the local buffers and call `format` directly. This lets me collapse the heat/cold/maximum-chance header into one call, and the per-class tuning line into another. The per-class line now takes `c.weapon_class` through `%s` instead of streaming it. The CSV row already passes `weapon_class` to `%s`, so it is a C string there and this is consistent. The matrix cell passes `cell(...).c_str()` to `%8s`, as before.

The edge case I care about is identical output. Joining separate `cell_text` pieces into one format string must keep every literal comma, space and newline in the same place. The `"    %-13.3g"` row label and the `"%8.3g"` dirt header keep their widths. `expected_text` keeps its thresholds: "never" when p is not positive, ">1e6" at a million shots and above, and two, one or zero decimals below 10, below 100, and otherwise. The lambdas for crack and explosion chance only change which helper they call.

Once these call sites move, `<cstdio>`, `<cstring>` and `<system_error>` look unused here, and `common/rng.h` probably is too; I should confirm that before dropping it. I need `shared/files.h` and `shared/text_format.h` in their place. The run-side `check_ini` goes away in favour of the shared check, and its constructor calls that check instead.

A test should pin the odds text output and CSV output byte for byte against the current output for a default run and for one with several dirt and degradation values. It should run the INI check through both commands with a nonexistent path and with a directory, and expect exactly "cannot read INI file '<path>': No such file or directory" and "…: not a regular file" respectively.